The preset list and other view-level pieces talk to each other through the MIDI engine's listener list. Requests that never touch the device go out as engine broadcasts: select all presets, select a preset, files dropped on a patch row, reload device data after the lock screen. That mixes UI chatter with device traffic, so anything that only cares about the device still hears view requests. I want these view-only requests carried on their own channel, owned by the main view. Separately, renaming one patch currently repaints every row of the list. Only that patch's row should repaint.

Today ZDPresetTreeView inherits MIDIListener and registers with the engine. It overrides presetSelectRequested and selectAllPresets as engine callbacks. Its key handler broadcasts selectAllPresets through the engine when Cmd+A is pressed, and ZDValueTreeItem broadcasts presetFilesDropped the same way. MainView's previous/next buttons and BasicWindow's close button use the engine too. None of these reach the hardware; they are view requests. The fix is to give them their own broadcaster, a ViewEvents object with a ViewListener interface. MainView owns it and passes it down through ZDPresetView into the tree view's constructor. I could have kept routing through the engine and filtered there, but then the engine's listener interface keeps growing with UI concepts. A separate channel keeps device callbacks (transmission complete, list item changed, current preset, edited) on MIDIListener, and the two view requests move to ViewListener.

In this file the constructor takes the ViewEvents reference, stores it, and registers with it right after the engine registration. The destructor unregisters from both, so a broadcast after teardown cannot reach a dead view. The Cmd+A path in ZDTreeView goes through owner.getViewEvents(). The header gains a getViewEvents accessor for the row items. Elsewhere, ZDValueTreeItem's file drop, MainView, BasicWindow and ZDEffectClassifyView all switch over. MainView also registers itself as a view listener.

While here, presetListItemChanged with mode 0 is a single name change, yet it calls repaintAllRows. I'll add repaintRow(patch), which walks patchRows() and repaints only rows whose patchIndex matches. When the filter hides that patch, nothing repaints, which is fine. Other modes still repaint the selected rows. The file-drop test should hear drops through the view events rather than the engine, and should still see exactly the expected target slot for each drop point.